The soak test that runs repeated lock, change-password and unlock cycles still refers to the window's tabs by bare numbers (1, 2, 3). It also refers to controls by their raw Chinese internal names, such as "加密_密码", "按钮3" and "改密_内容1". If the tabs are reordered or a control is renamed, the test breaks or, worse, drives the wrong control. The result is a confusing failure that says nothing about the real behaviour. The soak test should name tabs and controls the same way the application defines them, so it follows the form as it changes.

Today the soak test `LockChangeUnlockCycles` drops a folder and asserts that `ui().CurrentTab()` is 1. It then types into "加密_密码" and "加密_密码2", clicks "按钮3", and reads the result from "加密_内容". The change-password loop switches to tab 3 with `SetCurrentTab(3)`. It presses "改密_按钮" to browse, fills "改密_1" and "改密_2", clicks "按钮2" and checks "改密_内容1". The unlock step expects tab 2 and works through "解密_密码", "按钮1" and "解密_内容". Every one of these values is a copy of what the form happens to contain right now.

That coupling is the problem. Nothing in the name "按钮2" says it belongs to the change tab, and the tab numbers depend on the order of the tab list. If someone inserts a tab or reorders them, this test fails in a way that looks like a lock bug. The other test files I am touching (the fault matrix, the hostile tests, the key-navigation test) already move to the app's own definitions. These are the tab definitions `app::kLockTab`, `app::kUnlockTab` and `app::kChangeTab`, looked up through `app::IndexOf`, and the control names under `app::control`. The soak test should follow the same convention so there is one source of truth.

I could keep a small local table of names inside the test file, but that only moves the duplication. The headers exist in the app, so I include `app/lock_tab.h`, `app/unlock_tab.h`, `app/change_tab.h` and `app/tab_list.h`. I alias `namespace control = app::control;` exactly as the sibling tests do. Then I replace each literal with its counterpart: `kLockPassword`, `kLockConfirm`, `kLockButton` and `kLockPrompt` for locking. `kChangeBrowse`, `kChangePath`, `kChangeOld`, `kChangeNew`, `kChangeButton` and `kChangePrompt` cover the change tab. `kUnlockPassword`, `kUnlockButton` and `kUnlockPrompt` cover unlocking. The tab asserts become `app::IndexOf(...)` on the matching definition.

What must not change is the observable behaviour the test checks. The success texts stay literal, as do the wrong-password message ("可能密码不正确,或新密码与旧密码相同") and `expected::kWrongPassword`. Those are what the user sees, and pinning them is the point. Only the addressing of tabs and controls becomes symbolic. The random structure stays as it is: 0 to 2 password changes, a 25% chance of a wrong attempt, and an empty or wrong unlock password. The counters `wrong` and `changes` are left alone.

One detail to check is that each constant maps to the control the old literal named. "改密_内容1" must become `kChangePrompt`, and "改密_按钮", the browse button, must become `kChangeBrowse` and not the action button. The fault matrix's `ControlsOf` uses the same pairings, which is some assurance. `IndexOf` must also return an `int`, or a type comparable to what `CurrentTab()` returns, for `ASSERT_EQ`. It is already used the same way in `SetCurrentTab` calls elsewhere, so that should be fine.

No new test is needed for this file. The soak cycles themselves are the test, and they should pass unchanged. That shows the constants resolve to the same controls and tabs as the old literals. The separate `TabsAreWhole` test in the form tests covers the tab list being well-formed, so a broken definition is caught there rather than surfacing as a soak failure.